While a file search fills a long result list, the window grows sluggish. The longer the list takes to refresh, the longer the application waits before it handles clicks, repaints and other pending events again. Events should be handled at a steady pace however costly the refresh gets. Only the refresh itself should happen less often.

Today ProcessMessages returns early until FNext. Otherwise it runs FBeforeProcessing, then processEvents, and sets FNext to the end time plus the larger of IntervalMs and four times the whole call. That measured span covers both the refresh and the event handling. So a slow refresh stretches the gap between event passes, and the UI stalls exactly when the list is big. I could shorten the span to just the refresh, but with one deadline the two stay coupled. Instead I keep two deadlines. FNextEvents is simply now plus IntervalMs after each pass. FNextRefresh is at least kRefreshMs (40) away, or four times the measured refresh cost if that is larger. The refresh is only checked once events are due, so its real interval rounds up to the event pace. Because FNextRefresh starts at -1, the first pass always refreshes.

I rename BeforeProcessing to Refresh, in the constructor and in callers. The caller's refresh now also updates counters and scrolls to the top. Labels then lag between refreshes, so GetTotalDirs and GetFilesFound should probably read the counter fields rather than the labels. A test with a deliberately slow refresh should check two things. Event passes keep coming every IntervalMs. Refresh runs no more often than every 40 ms, or four times its cost.